When screenshot capture runs on a machine with no display to open, the screenshot worker exits straight away. The streaming session then starts a new worker again and again, at most once a second, and each one fails the same way. The host is never told the real reason. What is wanted is that a worker failing for lack of a display is not restarted, and the host gets a single clear message about it per session. A move, a size change or an encoder restart should still try again.

Right now revive_workers checks each worker with process_ended. If the worker has been running for at least a second and has ended, it gets replaced. For the screenshot worker that means restart_screenshot at the stored scrsht_pos and capture size. The exit status is thrown away, so a crash, a kill, the idle lifespan and "no display" all look the same. A missing display is not going to show up a second later, so every restart repeats the failure. The worker side is gaining an exit code for this case: kExitNoDisplay in the screenshot worker header, returned from run_screenshot. fork_worker now passes the body's return value to _exit, and process_ended can hand back the waitpid status.

I read the status out of `ended` through a local that the lambda captures, then test WIFEXITED and compare WEXITSTATUS with kExitNoDisplay. In that case I log once through async_log, set a new session flag `no_display_reported`, and return without restarting. start_streaming resets the flag, so every session reports the problem once. The flag blocks only the repeated message; it does not block restarts. Skipping the restart is what stops the loop. An explicit restart_screenshot, triggered by a move, a size change or an encoder restart, still starts a fresh worker, which probably reports again only if the flag was cleared. I also need to add the flag to the streaming state and check that nothing else depends on the old one-argument form of process_ended.

A test should check three things. A worker that exits with the no-display status is not relaunched on later frames. The message is logged once per session and again after a restart of streaming. A worker that exits with any other status is still revived.